The undo gestures test that checks repeated wheel notches and key presses on one control join a single undo step depends on timing. A fixed one-second join window is compiled in, so a slow test machine can split the steps and fail. The other side, repeats further apart than the window becoming separate steps, is not tested at all. Tests should be able to choose the window.

Right now CommitGesture joins a step onto the previous one when the repeat matches lastRepeat_ and sinceLastStep_.elapsed() is below a file-level constant of 1000 ms. The test runs three wheel notches with Settle() between them and expects them to join. On a loaded machine the gap between settles can pass a second, and then the count of steps is wrong. I could drop the time check in tests or mock the clock. A per-instance window with a setter is simpler, though. I'll add SetJoinWindow(int ms), keep a joinMs_ member that defaults to 1000 so real behaviour stays the same, and compare against it instead of the deleted kJoinMs.

In the test I set a minute before the wheel and key repeats, so joining no longer depends on speed. Later I set the window to 0. Since elapsed() < 0 is never true, two Up key presses on the audio control must each add a step, so the depth grows by exactly 2. Then I undo both so the rest of the test sees the same history as before.